When a login stores its tokens and the disk is full, the provider has already issued new tokens. With refresh-token rotation it has also revoked the old one. The tokens cannot be written, so the user ends up signed out. Storage space for the token files and the config must be secured before the tokens are requested, so that a full disk fails the login early instead.

Right now `saveTokenToFile` gets the cache dir, generates an ID, and calls `writeFileAtomic` with the token in one step. Disk space is only found out when the write happens, after the token already exists. I want to split this in two. First, hold the space for a token file. Later, write the token into it. The config side can then reserve both token files and the config file before asking the provider. In this header I declare a small struct pairing the token ID with a `util::Replacement`, plus a reservation function that returns it. I keep `saveTokenToFile` as a thin wrapper over reserve-then-commit, so its existing callers are unaffected.

The size to reserve should be the read limit, `kTokenFileLimit`, because any token we would read back fits in that. Reservation failures are wrapped as "failed to write token file". The error from the cache dir or the ID is passed through as it is. A reservation that is never committed must leave no temp file behind. Tests should pin down three things: a failed reservation leaves nothing on disk, a dropped reservation is cleaned up, and commit writes exactly the token with mode 0600.